Loading a search's results page by page uses more memory than it should. When a search answer comes back, its track records are copied out of the parsed answer rather than taken from it. A page of 150 parsed records is over a megabyte, so each page briefly needs about twice that. With several pages fetched at once, the peak adds up. Reading a search answer should hand over the track list the answer already holds, without duplicating it. The results, the page metadata and the error on a non-object answer must stay exactly as they are now.

Today `fetch_search_tracks_page` parses the body into a const `Json` and passes it by const reference to `_read_search_answer`. There, for each of the three array shapes the answer can have, `list_of` builds a fresh `JsonList` from the array's begin and end. That happens for a paged object's "data", for a bare "tracks" array, and for "results". So every record is deep-copied while the original answer is still alive. The answer is a temporary that nobody reads afterwards, so the copy is pure waste, and on a megabyte-sized page it doubles the peak.

I'll take the answer by value, declared the same way in the header, and move the parsed value into it at the call site. I'll add a small helper, `take_list`, that moves the array out of the member it is pointed at. `find_member` probably returns a const pointer, so the helper has to cast away const. That is acceptable only because the function now owns `answer`; the header comment should say so. I'll keep `list_of` for any caller that still needs a copy, and leave `_extract_results` alone. A non-array or null member should still give an empty list.

The care point is ordering. Once "data" is moved out, that array in `answer` is left empty, or at least no longer holds the records. Everything computed after the move must therefore not read it. The counts come from `tracks.size()` and from other members like "count" and the next link, so that should hold, but I'll check the remaining reads in both branches. A test should feed each answer shape and confirm the tracks and the `SearchPageMeta` values are unchanged. It should also confirm that a non-object answer still throws `VeltranoError`.